Giving a popup menu a draw module (a theme) does nothing today. A module carries only a name, so menus set to one of the colour themes still look like plain system menus. When a menu has a module, the module should decide how tall and wide each item is and should paint it, separators included. The menu must still open where it is asked to, keep every caption readable by other programs such as screen readers, and leave no handles behind. Menus without a module should stay exactly as they are, drawn by the system.

The test that opens the program menu on screen builds a `fw::PopupMenu` and gives it the form's images and a copy of `ProgMenu`'s items. It sets a timer whose `ReadOpenMenu` reads the open menu and then pops it up at (145, 88). The test checks that the captions stand in tree order, that the menu's rectangle starts at that point, and that the live handle count returns to where it was. Nothing in it touches `menu.Module`. That fits the current `fw::DrawModule`, which holds only a `name` and gives the menu nothing to call.

The module needs two events, one to measure an item and one to draw it. Each event gets an argument object the module can change, with a flag that turns off the default behaviour. The Win32 popup code then marks items owner-drawn when a module is present, answers the measure and draw messages for the tracked menu, and hands the module the menu's own measurement as a starting width. Separators become owner-drawn too, so a theme can paint them. The themes file probably needs each theme to supply its measure and draw routines and its colours, and I still need to look at how those are wired in.

One shortcut would be to keep an item pointer in the owner-drawn item's data and drop the text. I don't want that. `ReadOpenMenu` reads captions from the live menu, and other programs read menus the same way. So every item keeps its string, and only its type changes. This also means the existing checks can run unchanged in both modes. Icons are built only for system-drawn menus; an owner-drawn menu passes its image list to the module instead. The menu fonts are made once per menu rather than once per item, because a long menu measures every item. The handle-count check covers them as well.

There are a few edge cases. A separator's default width is zero, so the measure check has to allow zero for separators while requiring a real width for text items. Only the top level is measured and drawn when the menu opens; submenus such as the one under " Игры" are not opened, so they never reach the module. Nothing should report the selected state when the menu first paints, because no item has been hovered yet. If a module leaves the default flags set, the menu's own measurement should stand.

I'll turn the test into a loop over two cases: no module, and a recording module. The recording module logs each caption it is asked to measure and checks that the incoming width is more than 16 for text. It turns off the default measure, adds 32 to the width, and sets the height to 12 for separators and 22 for text items. When drawing, it logs the caption, rect and state, fills the rect red for text items and blue for separators, and turns off the default draw. A `SCOPED_TRACE` labels each pass. With no module, neither event may fire.

With the module, the measured captions must be exactly the top level: " Блокнот", " Игры", "-", " readme.txt", "-", " Отмена". The first drawn entries must match that order. Each rect must start where the previous one ended and have the height the module chose, and none may carry `fw::kOdsSelected`. Finally the whole menu must be at least 4 × 22 + 2 × 12 tall, which shows the system honoured the module's heights. The test needs `framework/canvas.h` for `FillRect`.